Volume-2 records get a motion picture and a computed-PSA picture, but nothing that shows their Fourier spectra. A third picture should sit beside the other two, and the folder page should link it after the PSA link. Treskview also misnames files it cannot write. If the PSA picture fails, the report names the record's main picture. If the spectra or Fourier table fails, the report names Treskview.csv. A user then hunts for the wrong file. Every write failure, on standard error and in the page row, should name the file that actually failed.

Today `convert` draws one or two SVGs for each record and hands each one to `write_text`. When something fails, both `explain` and `file_failed` call `programs::explain` with `picture_name(job)` as the picture. Inside, `programs::explain` sorts the failure by role. The picture role takes the name it was given, and the summary role is fixed to "Treskview.csv". The second picture shares `picture_unit` and its statements with the first. The spectra and Fourier tables share `summary_unit` and the summary statements with Treskview.csv. So the failure carries nothing that could separate them, and the report names the first file of each pair.

One fix would be a separate unit and separate statement numbers for every file. That would spread into the statement table and into how failures are sorted by role, and the pairs share a unit on purpose. I think the simpler way is to have the steps object remember which file it is writing. A member `writing_` holds the name for the length of the write, through a small `writing` wrapper around `write_text`, and is cleared afterwards. A `written(job)` helper returns that name, or the record's picture when nothing is being written. That fallback is for a failure met while reading or drawing; after the list, with no job, it gives an empty name. `programs::explain` needs one more argument, the table name, used for the summary role whenever it is not empty. That means passing `going_on` explicitly; the existing calls probably relied on a default of true, so I pass true.

One subtlety decides where the clearing goes. A write that throws never reaches the `clear()` after it. That is what I want, because `explain` and `file_failed` run while the name still stands. But the stale name would then carry over to the next listed file, so `convert` must clear `writing_` at its start. Treskview.html is written through the wrapper as well, but its role is page, and the page role keeps its fixed name either way.

For the picture itself, `drawn` gains a `third_svg`. Volume-3 spectra leave it empty, and Volume-2 motion fills it from `viewer::fas_svg`. It is written only when it is not empty, just like the second picture, and its name goes into `d.row.third_picture`. `kind_traits` needs a `third_picture` suffix and a `third_shows` text for Volume 2. The page row needs the new field. The page needs to put the Fourier link after the computed-PSA link. The usage text probably needs the `third_shows` wording. The header comment at the top of the file has to list the new output.

Several tests follow from this. The folder run must produce exactly the expected set of files, now including the Fourier SVG, and nothing else. That picture has to be well-formed and render within the page size. The page must link "computed PSA" and then "Fourier spectra". For the naming fix, a test can create a folder under each blocked name in turn: the PSA picture, the Fourier picture, the spectra table and the Fourier table. It then runs Treskview on one Volume-2 record and checks that the stderr line names that exact file, with the right word, picture or summary, and a nonzero status.

On the viewer side, `fas_svg` must stay well-formed on hostile input. For a record whose samples are NaN or infinite, it should say there is no Fourier spectrum rather than print "nan". Those checks belong with the viewer's own picture tests.